The pipelined Gauss-Seidel sweep spends more time than it should synchronising its threads. A thread that finds the row before it not yet far enough along gives up spinning too soon and goes to sleep. Sleeping and waking then cost more than the short wait would have. While it spins, it also takes power and issue slots from the sibling hardware thread. The sweep should keep waiting threads cheap and awake through these short waits.

Today each thread in PipelinedSweep checks the previous row's done counter in a tight loop. After kSpins (200) failed looks it calls before.wait(seen) and sleeps until that counter changes. In the common case the row ahead is only about one kBlock of 32 columns further along, so the wait is short. With only 200 bare reloads a thread probably reaches the futex-style wait often, and then the neighbour has to notify and the sleeper has to be rescheduled. That round trip costs both threads more than the gap they were waiting on. The bare reload loop also hammers the core, which hurts when two pipeline threads share a physical core.

I'm raising kSpins to 2000, roughly tens of microseconds, so short gaps are almost always covered by spinning. Sleeping then happens only when the other thread is truly stalled. I'm also adding a small inline helper that issues the x86 pause hint on each failed spin and does nothing on other architectures, so the code still builds everywhere. Only the spin count and the pause hint change; the loop's acquire loads and the fallback to wait stay as they are, so correctness is unchanged. Tests should still check that forward and backward sweeps give the same result as a serial Gauss-Seidel, including grids with one row or very few columns.